Operators cannot see what became of messages already sent, such as whether the server accepted them and whether each recipient got them, was delayed or bounced. They also cannot send a sent message again to new recipients. The command line should offer both, usable from scripts with JSON output.

Today main dispatches the front-end modes in order. It runs --check-config and --test-mail first, then the queue actions and the rest. take_front_end_options now fills track, track_base, since, resend and resend_to, so main has to route those too. I put --track beside the other one-shot commands. It hands a small struct of base, since and json to run_track_command, in the same style as run_queue_command. The track_command header still needs to exist and to declare both run_track_command and, probably, run_resend_command.

--resend is only meaningful with --to, and each flag alone is an error. The parser only sets each string when a value follows, so main checks the pair. If exactly one is set, it prints usage_line to stderr and returns 2, the usual misuse status. Tests should pin down that dispatch: --track with and without BASE, --track with --json and --since, --resend with --to, and --resend or --to alone giving exit 2.